The real-host Ardour test can only check one thing today: that a session plays a note through the plug-in bundle. There is no check that a factory preset picked from Ardour's preset menu is still there after the session is saved, closed and reopened. Building such a test needs a session set up with extra script variables and a separate export with chosen options. It also needs Ardour's occasional flakiness absorbed once, not copied into each test: session setup sometimes aborts before saving, and an export sometimes stalls.

Today `buildSession` runs ardour7-lua once, with a fixed environment of session dir, name, plugin, note and velocity, and returns whatever it gets. The export retry loop lives inline in the one test. It reruns `ardour7-export` under a 60-second timeout while the exit code is 124, up to three times. A second test, one that picks a factory preset after tweaking knobs, needs two more things. It must pass extra variables such as TALUMA_TWEAK and TALUMA_PRESET to the Lua script. It may also pass export format options. Copying the loop again would duplicate the stall handling, so I am moving it into `exportSession` on the scratch helper, with an optional `format` string spliced in before `-o`.

For session building I add an optional `settings` string that is prepended to the environment. Ardour sometimes aborts during setup, complaining that a port already exists. The reliable signal of success is the script printing "SESSION SAVED", so I retry up to three times until that text appears. I do not rely on the exit code for this. Before each attempt I clear the session directory with `fs::remove_all`, so a half-built session cannot make the next attempt fail. If all three attempts fail, the last output is returned and the test's own assertion reports it. Exports keep the rule that only a timeout (124) is retried. A real failure must surface and not be masked.

The existing test switches to `exportSession` and a shared `ardourInstalled` check. The new test should check two things: that the exported audio matches the preset rendered without any session, and that the session still builds and exports despite the retries.